The panel checker reports a module as fine when it loads and installs, even if it faults during its first frame (update, generate, draw). The panel command and the serve session do catch that fault. The check should report such a module as an error, and its help text should say so.

Today the check command loads each module, calls install and initialize, then calls draw_frame to learn the gauge's size. It never runs update, generate or draw the way the serve session's private start_gauge does. So a module that faults in those routines passes the check and then fails when the panel opens. I want one shared panel::start_gauge that installs, initializes, runs one frame and returns the canvas from gauge_layer. It wraps a gauge_layer BenchError as a ModuleFault naming the module. The check takes its width and height from that canvas, and serve calls the same routine.

Serve also called kill at the end of its copy. The check does not, so kill moves to the serve call site rather than into the shared routine. The check's existing BenchError catch should then report the fault. The help text has to say the first frame is drawn and that a fault at startup is an error. A test should pin down that a module faulting in update or draw gives an error line and exit 1.